The trailing comments on the QLP layout size constants in the QlpLayout namespace are padded out to a wider column than the code needs. Realign them into one tight column so the file matches the project's formatting and stops producing spurious formatter churn.

The three constants kHeaderSize, kPropertiesSize and kGroupRecordSize each carry a trailing comment describing their fields (magic, version, group count; author, name, comment, code, version, type; name, item count). Those comments sit several spaces further right than the longest declaration requires, probably left over from hand alignment. An automatic formatter would pull them in to a single space past the longest line, kPropertiesSize, and align the others to that column, so the file as it stands would show up as unformatted.

I only touch whitespace. The values (8, 3 * 1024 + 4 + 4 + 1, 1024 + 4), kMagic, kVersion and kItemRecordSize stay exactly as they are, so the on-disk layout is unchanged and no reader or writer code needs to change. There is nothing new to test. The existing serialization tests should pass unchanged, and running the formatter over the file should report no further differences.